Every check currently works out the statics again on its own: the beam's maximum moment, the design loads, the section's resistances. Whether the worked steps get written depends on a flag the caller has to set. I want that shared groundwork computed once per calculation and handed to every check. The worked steps should always be recorded, so checks agree with one another and the calculation stays cheap.

Today `CheckContext` carries the finished values, the section, a reference to the `BeamModel`, the design data, the decimal separator and a `withSteps` flag. Each check derives what it needs from these on its own. The buckling check calls `maximumMoment(beam)` itself and builds a `Worksheet` that is null unless `withSteps` is set. `designBasis` takes the whole context plus an optional steps pointer, so every Eurocode check that calls it repeats the load factoring and section classification. That repetition risks the checks drifting apart, and the flag means a result can have or lack steps depending on who asked. I'll replace the beam reference and the flag with a reference to a `CheckBasis`, forward-declared here, which is built once. It holds the beam, the exact maximum moment and the design basis, and the design basis now carries its own steps and the resistances M,c,Rd and V,pl,Rd. `designBasis` then takes plain inputs instead of a context, which removes the circular dependence on this header.

I'll also move `namedCheck` and `limitCheck` out of this header into a statement header, probably next to `designCheck`, so this file stays a plain declaration of results and context. Every check and every place that builds a `CheckContext` will need updating. In buckling, the worksheet should write straight into `out.steps` after the "entfällt" return, so the factor ≤ 0 path needs no move. Tests should confirm that the figures are unchanged, that steps are present without opt-in, and that checks read the same maximum moment.